When a table's index turns out to be damaged, that goes nowhere beyond the table itself. The data manager should gather which tables report damaged indexes, tell listeners right away, and let the application later get the affected table codes, in index order, so it can offer a rebuild.

Each DataTable emits indexDamaged with a message, but TDM does not listen, so the application layer never learns which tables need reindexing. I plan to connect every table from allTables() in the constructor. The handler reads the table's specEntry().code. It skips tables that have an empty code, because there is nothing to reindex by name. It records the code once in a member list and re-emits a TDM-level indexDamaged carrying the code and the message. A table can fire more than once, so I keep the list free of duplicates.

Callers also need a drain method that returns the collected codes and clears the list. I order the result by LoadIndexVar() and not by arrival order, so a rebuild runs in the defined index sequence. A side effect is that codes missing from LoadIndexVar are dropped. The header needs the new signal, the member and the declaration. Tests should check de-duplication, the skip for an empty code, ordering by the index list, and that a second call returns an empty list.